The record writer cannot keep a row count in the sample file's header. It also fails when its output is a pipe or a terminal, because the periodic flush is rejected there. Streaming to standard output should work, and a file's header should always match the lines it holds.

In RecordWriter::run, each batch is written and added to size_, and then written_ is updated. Every kSyncInterval, or on the last pass, fdatasync is called, and any non-zero return is treated as a fatal write failure. A pipe or terminal descriptor makes fdatasync return EINVAL, so writing to standard output dies at the first sync. I will treat EINVAL as "nothing to flush" and keep every other error fatal. The header is written once at open, so a row count in it cannot follow the file as it grows.

I am adding an optional header callback, set before open(). After each batch has been written in full, the writer calls it with that batch's number, which is the line count, and uses pwrite at offset 0 to overwrite the old header in place. The callback has to return a header of the same size every time, or it would clobber the first line. Rewriting only after the lines are written means the header never counts a line the file does not hold. A short pwrite is reported through fail(). A test should check that the header's count equals the line count after several batches, and that output to a pipe runs to the end without failing.